Shots whose longitudes are counted one way (say 0 to 360) can be lost against a degree raster whose longitudes are counted the other way (say -180 to 180). Longitudes are wrapped into [-180, 180] only once. When the raster spans more than half a turn, a shot that really lies on the raster can still end up a full turn away from it and is then thrown out when points are trimmed to the raster. Shots should land on the raster's own longitude range whenever the raster is in degrees. Rasters in metres must behave exactly as they do today.

This file already has the raster geometry helpers. `boxAround` gives a box with a margin, `liesOnRaster` tests whether a map position falls within the node grid, and `looksLikeDegrees` guesses from the box whether the raster is in degrees. The one wrap into [-180, 180] happens elsewhere. Trimming to the raster is done by a free `trimToRaster(model, margin)` in the app code, and I am turning that into a method on the model. The geometry half of that step, dropping points that fall outside the margin box, belongs here next to `boxAround`. I want it as a plain function that takes a point vector and a raster and returns the kept points, so it can be tested without a model.

The fix for lost shots is to move each longitude by whole turns so it sits on the raster's range, but only when `looksLikeDegrees` says the raster is in degrees. Metres have no turns. For each point I try shifts of -2, -1, +1 and +2 turns and keep whichever leaves it closest to the raster's longitude range. A point already inside the range has distance 0 and stays put. The comparison is strict, so on a tie the unshifted value wins and points never drift without need. Two turns each way is enough, because the degree check already limits the box to -540 to 540.

While I am here, `liesOnRaster` repeats the affine inverse by hand. I'll ask the transform for the fractional node instead (`nodeOf`), so that inverse lives in one place. The old code returned false when the determinant was zero. I still need to check what `nodeOf` does for a degenerate transform, so that a point is not reported on the raster by accident.

A test should pin down these cases. On a degree raster spanning 0 to 360, a point at -10 moves to 350. A point already inside is left alone. A raster in metres leaves every x untouched. Trimming drops points outside the margin box and keeps those inside it.